The OS layer has no way for scripts or engine code to work with MIDI input. They cannot list connected MIDI devices, open them or close them, even though a platform MIDI driver may be present. OS should expose get_connected_midi_inputs, open_midi_inputs and close_midi_inputs, backed by the platform's driver. On a platform without a driver, these calls should report a clear error that names the platform rather than failing silently.

Today OS offers nothing for MIDI. The MIDIDriver class exists and is reachable as a singleton, but nothing routes OS calls to it. I am adding three virtual methods to OS and giving them a base implementation. Each one asks MIDIDriver::get_singleton() for the current driver and forwards to its get_connected_inputs(), open() or close(). If there is no driver, it reports "MIDI input isn't supported on %s." formatted with get_name(). The list query uses ERR_FAIL_V_MSG and returns an empty Vector. The other two use ERR_PRINT. Forwarding through the singleton keeps each platform from repeating the same glue, while the methods stay virtual in case a platform needs something different. This needs the midi_driver and vformat includes in the OS source.

The test should pin down both paths. With no driver, the list must come back empty. Calling all three methods should produce exactly three error reports. The first report's error text is "Method/function failed. Returning: list" with the platform-named message, and the next one carries the message as its error. Next, the test builds a small counting MIDIDriver subclass, which probably registers itself as the singleton when constructed. Its open() records a "Keys" input. The test should check that open and close each reach the driver exactly once, and that the OS reports that single "Keys" input.